When the input is empty or is not an IFF file at all (a PNG, say), the converter gives a vague "no picture" result. Callers and the C API also want a quick way to check whether a buffer looks like IFF before decoding it. Both should rest on a single list of the IDs that can open an IFF file.

Today the list of IDs that open an IFF file (FORM, LIST, CAT, and Maya's FOR4, CAT4, LIS4 and FOR8) sits in the converter as a private is_group helper. I want the group module to own that list. It will expose is_file_group_id for a fourcc, and opens_iff_file for the first bytes of an input. The converter's finish can then tell "empty" and "not IFF" apart from "another form". The C API's probe can use the same check instead of keeping its own copy of the list.

The real edge case is a short input. I compare min(size, 4) bytes with memcmp against each ID. That way, a truncated "FO" still counts as the start of an IFF file and is reported as one that ended early, not as not IFF. An empty input returns false. The list goes in an anonymous-namespace constexpr array. Tests should cover the empty input, a one-to-three-byte prefix of FORM, a non-IFF header, and each of the seven IDs.